A few lines in the findwavelengths test file run past the project's column limit. One is the long polynomial expression in the refined-position test. The others are several entries in the nearest-free-line case table, which are packed onto wrapped lines in an uneven way. Running the formatter over this file gives a different result from what is checked in, so a formatting check would flag it and later edits would produce noisy diffs. The file should be brought into the layout the formatter produces. The tests must check exactly what they check today.

In the WavelengthIsThePolynomialAtTheRefinedPosition test, the expected value is computed in a single long statement. The long double Horner-form polynomial follows the const declaration on the same line, and that line is wider than the formatter's limit. In NearestFreeLineWithinTolerance, the cases array has some entries that fit on one line and some that do not. The ones that do not fit were wrapped by hand: the name, peaks and line list are crammed together, and the expected vector, in one entry along with the tolerance and count, is pushed to the next line. The formatter would not lay them out that way. That is the whole issue. It is layout, and the behaviour of the code is not involved.

I want the formatter's own output, not a hand-tuned compromise. For the polynomial, that means breaking after the equals sign and keeping the expression itself intact. For an aggregate initializer that does not fit on one line, the formatter puts each member on its own line: name, peaks braces, lines braces, tolerance, refCount, expected braces. Of the entries wrapped by hand today, I expand the four the formatter would touch: "each peak its nearest line", "a used line is not given again", "the list ends at a line that is not positive" and "no free line left, even for a huge tolerance". Entries that already fit within the limit, such as "outside the tolerance" and "the list ends at its count", stay on one line. I could raise the column limit or add formatter-off markers instead, but that would hide the problem rather than match the style used elsewhere in the project.

Because only whitespace and line breaks change, every literal has to stay the same. That covers the coefficients 180.5L, 0.21L, -3.0e-6L, 4.0e-10L and -2.0e-14L, the 20000.0f tolerance, each refCount, and the order of the case fields. The test suite should pass exactly as before. A formatter check on the file should now report no differences. Other files may need the same treatment, and that still needs a look.